The main window's row of buttons above the photo offers only show-original, the two turns and zoom. Users who want to crop, level a tilted horizon or take the red out of flash-lit eyes have no quick way to reach those fixes there. Put Crop, Level and Eyes buttons beside the turns, each with a clear hint, with C as the crop key. Like the other picture commands, they should grey out while a job owns the picture.

Today buildPhotoArea makes the top buttons, showOriginal, rotLeft, rotRight and zoom, then adds them to topButtonRow in one loop, with the help button and the zoom percentage label built nearby. The shell now owns a set of photo-fix tools, reached through photoFixes(), with StartCrop, StartStraighten and StartRedEye. It also wires a C shortcut on the pane for cropping. The main window simply has no buttons that reach these tools.

I'll make three buttons with makeButton, named CropSpeedButton, StraightenSpeedButton and RedEyeSpeedButton and labelled Crop, Level and Eyes. The crop button gets the native text of the C key so its hint names the shortcut. Those names and texts match the buttons the compare window gets, so both windows read the same. Each click calls the matching Start method on photoFixes(). I'm calling the tools directly rather than going through RunCommand, because the tools open an interaction first and only later run an operation by name. Each button also goes through TouchesPicture so it greys while a job runs, as the shell's own crop, straighten and red-eye menu items do. In the row I place them after the turns and before zoom, since they belong with the other everyday fixes.

I also need the PhotoFixTools header here for the calls. The test that counts visible buttons in the main window and checks each one's hint and, all but TarnelhomeSpeedButton, its 42-pixel size should now expect 14 instead of 11. The new buttons must carry their tooltips and the standard size, or that test will catch it.